When a farm run encodes video, its frames are converted separately from a local run's, so they can come out differently, for instance in how alpha and the output's background are treated. A farm video should match a local video of the same scene.

Today encodeFrames in the farm path reads each frame into 8- or 16-bit RGBA itself. It picks UINT16 when the encoder's format is deep and UINT8 otherwise, calls get_pixels, and hands the bytes to the encoder. Its own comment says it copies what a local run does in rgbaPixels. That copy ignores the render's output settings, so any alpha or background work the local path does (probably compositing over the background the scene now declares) never happens on the farm. The copy will drift every time the local conversion changes.

Instead of patching the copy, I'll call rgbaPixels(image, request.render.output, encoder->format().deep) so both paths share one conversion. The "cannot convert the frame" error with the file name then goes away. I still need to check how rgbaPixels reports a failed conversion and that request.render.output carries the same settings a local run uses. A test should encode the same scene with a background and with transparency, both locally and through the farm, and compare the frames, in 8-bit and in deep formats.